When saving the logger's variable list fails, the error box only says "Cannot write the file <path>" and gives no reason. The user cannot tell a missing folder from a full disk or a file-size limit. The message should name the cause. A failed save must still leave any existing list file unchanged.

At the moment CLoggerConfigDlg::OnSave calls WriteVariableList and checks its bool. On false it shows a fixed "Cannot write the file" box. The function opens a QSaveFile, writes each name plus "\n", and returns the result of commit(). The bool keeps the cause of the failure inside the function. Other save paths in the project are moving to AtomicFileWriter, which reports failures as std::system_error. So I will make WriteVariableList return void and let that exception propagate. The dialog will catch std::system_error and append e.code().message() after a newline. I prefer this to returning an error string alongside the bool because it matches how the PID export and FRAM dump handle failures.

The header comment and the existing tests must change too. A good write no longer returns true, and writing into a missing folder must now throw. A new test should save under file-size limits of 0 and 100. It should check that the box text ends with the "file too large" message, that the old bytes are still there, and that no temporary file is left in the folder.